Wiping now has a confirmation dialog. The start-up tests' fake dialog provider does not know about it. When start-up runs a wipe, for example wiping whole drives chosen on the command line, the fake answers OK as if it were an about box. The tests should see what the dialog lists and cancel it, so no test ever wipes anything.

The fake provider in StartUpFixture has separate cases for the settings dialog and for reports. A report's text goes into `reports`, and every other request gets KVRDLG_OK. The new KVRDLG_KIND_WIPE kind would fall through to that default. In the library header, the wipe request puts its entries, one per line, in `report`. So the fixture needs a `wipes` vector that stores `request->report` for each wipe request and returns KVRDLG_CANCEL. It must not record these in `reports`, so tests that count report dialogs stay the same. It also needs clearing next to `reports` before each run, or a wipe listing from one run would show up in the next.

I cancel rather than answer OK because an accepted wipe would do real work through the engine the program hands over. Cancelling matches the dispatcher tests, which now expect a cancel and a single KVRDLG_KIND_WIPE dialog. Tests built on this fixture should check what `wipes` lists, such as the drive roots parsed from the new -WIPEDRIVES: argument, and check that no report appears after the cancel. Whether start-up forwards that argument this way still needs a look.